The chase and overhead cameras in a battle decide whether to re-aim, or to recentre the map, from where the tank's turret sprite was last drawn. Now that the world advances in fixed ticks apart from drawing, those screen bounds can be a frame or more old. The camera then reacts late or wrongly when several ticks run between frames. These decisions should come from the tank's current position in the world, seen through the current camera. They should be taken as the world moves, and the screen should still wipe in a new chase view whenever the camera jumps.

Today `BattleCamera::turn` reads `m_x0`, `m_x1` and `m_y0` off the turret sprite, or the tank itself when there is no turret. It re-aims when the sprite's middle across is off the screen, or when its top is below the screen while the tank is not driving forward. `BattleScreen::camera` does the overhead check the same way, from the sprite's box against 1 and the screen size. That screen also calls `lookAt` and `startWipe` itself. All of these fields are set by the last render, so they do not follow the tank tick by tick.

I will use the new `V3dView::screenPoint` to project world points through a camera matrix built from the view's fields. For `turn` I project a point `kTurretTop` (1.0) above the tank's gun height. That stands in for the turret's top, and its x also gives the middle across. If the point does not project, because it is behind or too near the camera, I treat that as needing a turn. For the overhead case I project the tank's position and grow it by its radius scaled by focal length over depth. `screenPoint` only succeeds for depths at or above 0x10001, so the division is safe. If the point does not project, or the circle pokes past 1 or the screen edges, I call `overheadView`. The heading is still set on the terrain after that check.

I am moving this into a new `BattleCamera::follow` so the world's tick can drive it. Probably `Battle::tick` calls it, and I still need to check that. A tick cannot start a wipe, so `follow` sets `m_jumped` after `lookAt`. The screen's `camera` then only handles the view-change key for a chase view, wipes on either cause, and clears `m_jumped`. `m_jumped` needs a declaration in the camera's header, and `follow` needs one as well.

Tests should pin several cases: a tank centred ahead needs no turn; a tank off either side, or behind the camera, turns and sets `m_jumped`; a stopped tank below the screen turns, but a tank driving forward there does not. In overhead mode, a tank whose projected radius crosses an edge recentres, and the heading is passed to the terrain on every call.